PNG pictures decode to different colours than the files store. Today's reader brings every image into sRGB, so a file with a gamma chunk or a colour profile comes out shifted, and 16-bit files are treated as linear light and gamma-encoded on the way down to 8 bits. Skins and pictures should look as their authors saved them. Samples should be taken as stored. 16-bit values should be scaled to 8 bits. Palettes, grey images, transparency from tRNS and interlaced files should still work. The error messages for bad files should stay as they are.

DecodePng currently goes through libpng's simplified reader. It fills a png_image from memory, checks the size against PictureLimits, and asks for PNG_FORMAT_BGRA (or ARGB on big-endian) straight into the QImage's bits. The simplified API is convenient, but it always converts to sRGB. It honours gAMA, cHRM and iCCP. It also treats 16-bit samples as linear and re-encodes them when it produces 8-bit output. So the decoded pixels are not the stored pixels, and a 16-bit skin comes out visibly lighter. The picture header is also meant to promise samples as the file stores them, with no gamma or colour profile applied and 16-bit samples scaled to 8 bits. The simplified reader cannot give that.

The full libpng interface can give it, with png_set_scale_16, palette and grey expansion, tRNS to alpha, and interlace handling, while leaving every gamma transform off. The catch is error handling. libpng reports errors by longjmp to a setjmp point, and a jump across C++ frames with destructors is not allowed. The simplified API hid that inside its own frames, and that is why the old comment is there. I don't want to wrap setjmp in this file. Instead I put the whole libpng conversation in a small C unit behind an opaque tiko_png_reader: open, read_header, prepare, read_pixels, message, close. Each step catches its own jumps and returns false, and this file only sees booleans and a message string. A unique_ptr with a ReaderCloser frees the reader on every path, including the throws from Fail and CheckSize.

The order matters. CheckChunkLengths still runs first, on the raw bytes. If tiko_png_open returns null, that becomes "not enough memory for the PNG decoder". Reading the header gives width and height, and CheckSize runs on them before prepare sets up transforms and before any pixel buffer exists. Prepare reports whether the result carries alpha, which is true for an alpha channel or for tRNS. That choice picks Format_ARGB32, straight alpha, or Format_RGB32. read_pixels gets the QImage's bits and bytesPerLine as a size_t stride. Fail keeps the "invalid PNG data (...)" text and falls back to "unknown error" when the message is empty. The reader writes bytes B, G, R, A, which match QImage's ARGB32 only on little-endian hosts. I make that a static_assert rather than keep a runtime branch the new reader would not honour. Big-endian builds need a look.

The build has to compile the new C file and link it next to libpng. The header comment on the decoders should describe the as-stored behaviour. Callers that expected sRGB-corrected output probably don't exist, but that is worth a check.

Tests should pin down the sample values. A 16-bit file should decode to its scaled values, not gamma-encoded ones. A file with a gAMA or iCCP chunk should keep its raw samples. A palette with tRNS should give ARGB32 with straight alpha. Grey and grey-alpha files should expand correctly. An interlaced file should match its non-interlaced twin. An oversized header should be rejected before any pixel memory is allocated. A truncated file should raise UnitError with libpng's reason in it.